The help synopses for zngroups commands are off. When a command has several flags, they all share one pair of brackets, so it reads "[--eventual --count]" rather than "[--eventual] [--count]". A command with no arguments also gets a stray space after its name. The group listing and per-command help should show each optional flag in its own brackets and no stray spaces. The synopses should also agree with the manual page, and a test should catch any command that is missing from the manual.

At present GroupHelp and CommandHelp each build the synopsis on their own. GroupHelp joins name, a space and arguments, and if flags is non-empty wraps the whole flags string in a single "[...]". CommandHelp does the same inside one long printf format. Flags seem to be stored as one space-separated string, so a command with two flags shows one bracket around both. An empty arguments field still leaves the separating space. With two copies the two help levels can also drift apart. I'll write one Synopsis(command) function for both callers. It appends arguments only when non-empty and splits flags on spaces, bracketing each token. The command table keeps its plain string format, so no entry has to change. The split skips empty tokens (the end > at check), so doubled or trailing spaces in the table add no "[]". An empty flags string adds nothing.

To keep help, manual and table in step, HelpOnEveryLevel will read the manual page and check that "\fBgroup name\fR" appears for every command listed under every group. This sits next to the existing check that each command's help contains "zngroups [OPTIONS] group name", which still holds after the change. The manual location comes from ZNGROUPS_MANUAL, which probably needs defining in the test's build setup. The manual itself may need entries added or reformatted to match; that still needs a look. The test should fail clearly if the manual can't be read.